The testing bindings for the THUIsl miner still reach into miner internals that are moving out of it. The test-only switches and counters of the parallel search (speculate_first and the per-extension counts) sit on THUIsl itself. The Python-facing "UL" class binds the search's own utility list type, which is being reshaped for the prepared-level search. The bindings should keep exposing the same Python surface: the same dict keys from run_thuisl, the same UL class and methods. They should depend only on what the miner now publishes, and the driver bindings should stop each repeating the same heap/threshold/timeout packaging.

Today run_thuisl builds a THUIsl, sets miner.speculate_first directly, runs mine_reporting_timeout, and then assembles the result dict by hand. That dict holds heap and ig_heap as tuples, the threshold, timed_out, the IG threshold, the EUCS fields, and an "extensions" sub-dict read from miner.extension_counts. The generic plain driver binding builds the same four common keys by hand as well. bind_utility_list wraps dalmek::UL as the Python class "UL", exposing its fields, elems, add, seal, seal_from_arrays and compute_ig.

The miner header is changing under this file. speculate_first and ExtensionCounts leave THUIsl and move into a separate SearchProbe struct. Tests and benchmarks attach it through attach_probe, and the drivers attach none. The TaskBoard now counts into the probe's extensions when one is attached, and into a local fallback otherwise. So run_thuisl has to make a SearchProbe on the stack, set its speculate_first, attach it before mine runs, and read probe.extensions afterwards in place of miner.extension_counts. The probe only needs to outlive the mine call, because the counts are copied into the dict before the function returns. A stack local is enough for that.

For the shared keys, the helper header already has mine_reporting_timeout. I'm adding a template mine_reporting_heaps beside it. It runs the miner and returns a dict with heap, ig_heap, threshold and timed_out. run_thuisl then adds its THUIsl-only keys on top, and plain_generic simply returns the helper's result. The keys and their meanings stay exactly as they were, so Python callers see no difference. One point to check: threshold must be read after mining, as before, because the helper reads miner.threshold once mine_reporting_timeout returns.

For the UL binding, the recursive search's UL is being tied to level views and prepared rows. child_ul and the prefix-conflict helper also leave THUIsl's public API. Binding that type would pin the tests to internals that keep shifting. The Python tests want a reference utility list, one they can build and check compute_ig against. So I'm binding a plain reference type, dalmek::plain::PlainUL from plain_utility_list.h, under the same Python name "UL". I need to confirm that PlainUL has every member the binding reads: item, iutil, rutil, ig, tids, iu, ru, sealed, and elems with tid/iu/ru. It also needs add, seal, seal_from_arrays, compute_ig with parameters (parent, y, n_cls), and a constructor taking an int32_t item. If any of these differ, the Python tests break at import or at call time.

I considered keeping `using dalmek::UL` and binding both types. But exposing two near-identical classes would only invite confusion, and nothing in Python needs the search's internal list. The alternative for the probe would be to keep forwarding fields on THUIsl. That undoes the point of moving them out, which is that production drivers carry no test state.

Tests should pin down a few things. With speculate_first true, the "extensions" counts should stay populated the same way they were before, so the replay paths are still exercised through the probe. Both the thuisl and plain drivers should still return heap, ig_heap, threshold and timed_out. The UL class should build, seal, and compute the same ig values from Python as before.